Exporting a package means passing five loose positional case values to BuildExportPackage: project name, examiner, case number, product identifier and a bare numeric network code. Callers such as the benchmark can easily swap strings or pass a meaningless number like 0. The values should travel together as one typed case record, with the network given by name.

The benchmark's Main calls kvr::BuildExportPackage with "Benchmark", "Bench", "B-1", "Facebook" and a literal 0 between the destination and the options. Nothing ties that 0 to "Facebook", and four adjacent strings invite silent reordering. GetNetworkCode is moving from returning uint8_t to returning the TNetworkCode enum, and the export path is moving to build one case-values record. So the call here has to pass a single braced aggregate, in the order project, examiner, case number, product, network code, and use kvr::TNetworkCode::Facebook in place of the number. I am keeping a braced initializer rather than a named local, because the benchmark does not reuse the values.

I should not mix this up with TCurrentNetwork. That numbering selects the wording and is a different scheme, so the enum used here has to be TNetworkCode. Whether the old 0 and TNetworkCode::Facebook are the same value needs checking. Either way, the named constant now states that the network matches the "Facebook" product. Nothing else changes in the benchmark: the progress and log callbacks, the phase timing and the memory report stay as they are. The package-builder tests move to the same record. A test should pin down that each field arrives in its own slot, for example the case text with its quote and Ä showing up where expected.